File handles give callers no way to learn whether closing failed, so a write that the disk rejects late is lost without a word. There is also no way to read a block at a given offset without first moving the position. That matters most for files the host keeps open for the plug-in, which this code does not own and should not disturb. On Windows, seeking a pipe appears to succeed instead of failing as it does on POSIX. Wanted: a close that reports failure, a positional full read and a size query that also work on borrowed handles, and pipe seeks that fail the same way on both platforms.

Today `Close` returns nothing, so a failed close goes unnoticed. `Size` is a member that reads `handle_`, so it cannot be asked about a handle the host owns. `Seek` passes a pipe straight to `SetFilePointerEx`, and Windows does not reject that, so callers get a meaningless position where POSIX `lseek` would fail. I add `CloseChecked`, which returns false with errno set on failure. For a disk file it first calls `FlushFileBuffers`, so buffered writes fail while someone is still listening. For other handle types I skip the flush, because a pipe flush probably waits on the reader. I wrap the `CloseHandle` call in `win32::ErrorKeeper` so the flush's error survives the close. I still need to check that the flush failure reaches errno through that path. A close failure alone goes through `FailFromLastError`. The handle is released before closing, so the object ends up invalid whatever happens, and an invalid handle returns true.

For positional reads, one option is to `Seek` and then `ReadFull`. That moves a shared position and needs a seekable owned handle, so I pass the offset in an `OVERLAPPED` record instead. On a synchronous handle the call still completes before returning. The loop takes chunks of at most `kLargestCall`, rebuilds `Offset` and `OffsetHigh` from the 64-bit position each time, and stops on `ERROR_HANDLE_EOF` or a zero count. A later error returns the partial count and a first-read error returns -1. On a synchronous handle this read probably still moves the file pointer, which is why the header leaves the position afterwards unspecified. The POSIX side uses `pread` with an EINTR retry to match.

Both `ReadFullAt` and `FileSize` become free functions taking a `NativeHandle`, with the body of `FileSize` unchanged. The `FileHandle` members delegate to them in the shared file. In `Seek`, a non-disk handle now fails with `ESPIPE` before `SetFilePointerEx` is called. This comes after the existing whence check, so a bad whence still yields EINVAL.

Tests should cover these cases. A positional read that straddles the end returns the short count, and one at or past the end returns 0. Reads larger than one chunk come back whole. Seeking a pipe gives -1 and ESPIPE. `FileSize` returns -1 for a pipe or directory. `CloseChecked` returns true on an already-closed handle and leaves the handle invalid after a real close.